InputSelection currently takes the whole CalibrationState, even though it only cares about which input device, mixer and line-in are chosen, plus the calibrated and raw-display flags it reads and clears. That ties device selection to every calibration factor and offset. It makes the class harder to reason about and harder to test in isolation. The device-choice fields should be grouped on their own within the calibration state, and InputSelection should receive only that group and the two flags. Every caller, the device report and the tests should keep behaving exactly as before.

Right now the device report tool builds an InputSelection by passing the full CalibrationState, and then prints state.SoundDevice, state.MixerIndex and state.LineIn. The first two go into the "chosen" line and LineIn goes into the "line-in" line. LineIn is also used to look up the recording connection and to read back the level after SetLineInLevelAtStartUp. The calibration state keeps those three integers and SoundDeviceName as loose members next to the calibration factors. That is why the selection needs the whole struct.

I'm grouping those four members into a DeviceChoice held as state.Device. I'm also adding a small FlagsOf(state) helper that hands InputSelection the Calibrated and RawDisplay flags it reads and clears. I considered passing the two bools as separate constructor arguments. I decided against it because the selection needs to write to them, so they have to travel as references tied to the state. Keeping them together under one name makes that clear at every call site. In this report I only change the constructor call and the field accesses. state.Calibrated stays a direct member, so the "stored with the calibration" versus "matched by name" text is untouched. The include path for audiosystem.h also moves to platform/audio/audiosystem.h, which follows where that header now lives.

Other code has to move at the same time: TSoundMeter's selection member and its line-in lambdas, the pulse-source test, and the InputSelection tests, which read and seed m.state.Device.* instead. Tests should show that behaviour is unchanged: first start picks the right device, mixer and line-in; calibrated start uses the stored numbers as they are; and a stored LineIn is corrected at start-up. I still need to check whether any loading or saving code for the calibration file touches SoundDeviceName directly, since it probably has to switch to Device.SoundDeviceName too.